Today the INI document can only erase whole sections. To keep secrets out of the file and to rename profiles, it also needs to remove a single key everywhere it appears in a section, rename a section, and list the sections that exist.

Right now IniDocument has Value, Keys, Set and EraseSection. Nothing removes one key, so WriteProfileKeys cannot drop Password and Account when a profile keeps them elsewhere. The only way to rename a section would be to copy its keys and erase the old one, and that loses comments and ordering. There is also no way to list the sections when looking for saved profiles. I am declaring three members: SectionNames, EraseKey and RenameSection. EraseKey and RenameSection reuse the section-body walk that EraseSection already does, and all three use the same case-insensitive matching. So duplicate sections all change together, and SectionNames reports each name once, in its first spelling.

EraseKey has to walk the bodies from the back so the earlier ranges stay valid while lines are erased. EraseKey and RenameSection return false when nothing matched. That lets TIniFile skip the rewrite when the call would change nothing. Tests should cover duplicate sections and case-only differences, repeated keys, and confirming that comments inside a renamed section stay where they were.